Every launch builds the menu bar from the shipped menu layout file with Qt's generic UI loader. That loader is general-purpose, and its cost is paid on every start, only to produce a small tree of menus, submenus, separators and actions. I want the menu bar to come up faster and end up exactly as it does today: same titles, shortcuts, checkable state and command properties.

A layout that uses anything beyond the plain menu vocabulary must still load correctly. Separately, a program window that receives a command key should be able to find which menu item owns that shortcut.

Today the menu bar comes from QUiLoader reading the .ui file. Then collect walks each QMenu, records every item (including its check mark) and connects triggered. It also gives each action Qt::ApplicationShortcut context, so menu keys work from palettes as well as the drawing window. That works, but QUiLoader is a general widget factory, and each start pays for all of that machinery just to build a menu bar. The fix I want is a narrow reader, read_menu_bar, declared in a Qt-side menus header. It streams the file with QXmlStreamReader and knows only a QMenuBar at the top, QMenu widgets nested in widgets, action elements directly under the bar, addaction, and properties.

The key design choice is that the reader refuses rather than guesses. For any widget class or element it doesn't recognise, it returns nullptr. Only its own top-level QMenuBar and nested QMenus count as known classes. I expect the property handling to refuse unfamiliar properties like toolTip in the same way. load_menu_bar then falls back to QUiLoader. Silently dropping an unknown property would let the two paths drift apart without anyone noticing, and hand-writing the menus in C++ would give up the .ui file as the single source. With the fallback, a future edit to the layout costs at most some speed, never correctness.

A few details have to match the generic loader exactly. addaction elements inside a menu name actions that are declared later in the file, under the bar. So I record the adds in file order and resolve them after reading, which keeps item order, separators and submenu entries as QUiLoader produces them. Dynamic properties marked stdset="0" must come back with the same variant types: command as a QString, menu_id as a number. Otherwise later code reading them could behave differently. Shortcuts, checkable and checked state, and submenu titles such as Rotate must all survive.

On keys, the shortcut-context comment needs to say what actually happens. Program windows hand their keys to the program first, and a key table decides. The Qt shortcut only serves where no program window has focus. For that, the program needs a lookup from a character and modifiers to the menu and command whose shortcut it is, and menu_key is that lookup. Command must be required: a bare 's' or option-s finds nothing. Letters should match regardless of case, so 'S' with only command still means save, while command-shift-S means svas. Keys with no bound item, such as '.' or escape (27), return false.

The test should pin all of this down. For the reader, I'll describe both trees as text, one line per entry: text, shortcut, checkable or checked, and every dynamic property with its value and type name, recursing into submenus. I load the shipped MenuBar.ui once with our reader and once with QUiLoader, and require identical descriptions. I also assert that the expected text contains a New item with Ctrl+N and command=new as a QString, an indented Rotate, a separator and a checkable entry, so the comparison can't pass vacuously on an empty bar.

A second test writes a small layout whose action carries a toolTip. Our reader must return nullptr for it, yet load_menu_bar must still succeed and menu 1 must list exactly the frst command. For keys, a table of character and modifier combinations checks the menu and code each one finds, alongside the misses.